The test host can still keep its saved state in a file as well as in memory, but no test uses the file path anymore now that the state-file garbage test is gone. Trim the test host so it stores saved state only in memory.

Today TestHost has a useFile flag. When it is set, SaveState and LoadState hand off to VexGame's own versions; otherwise they keep the text in the `state` member. SaveState records every save in `saves` in both cases. The only user of useFile was the StateFileTest fixture, which is being deleted along with its garbage-input test. Its include of the files support header goes too. Keeping a dead branch in shared test support invites confusion about where state lives, so I am dropping the flag rather than leaving it set to false.

After the change, SaveState appends the UTF-8 text to `saves`, stores the text in `state` and returns 0. LoadState simply returns `state`. Nothing else in the class changes. I should search the project for any remaining reference to `host->useFile` before building, since that would no longer compile. I also need to update the class comment so it no longer mentions a file. No new test is needed: the existing save tests still exercise the in-memory round trip and the `saves` log.